When a chooser or message box closes over the main window, or the window becomes active again, some areas the closed window covered sometimes stay stale. They only redraw after the next mouse move or other event. The whole window should redraw correctly right away, without the user having to touch anything.

Right now, globalFocusChanged calls repaint() when the focus comes back from another window, and activeWindowStatusChanged calls repaint() when the window becomes active. The problem is timing. The window manager can take the closed window's frame off the screen after that repaint has already run. The exposure it sends then can sit unread until some later event arrives, so those parts never get drawn again. A single immediate repaint can't catch something that happens after it.

I'll route both places through a new helper, drawAgainAfterAnotherWindow(). It repaints, sets a new wakeTicks counter to restoreWatchTicks, and starts the timer at framePollMs if it isn't already running. I'm reusing the existing timer instead of adding a second one. That means timerCallback has to decrement wakeTicks, repaint once more when it reaches zero in case the exposure never came, and call stopTimer only when both restoreTicks and wakeTicks are zero, so a restore and a wake watch don't cut each other short. Edge case: the decrement sits after the waitingForFrame check, so it only counts once the frame is known. A test should check that the timer keeps running until wakeTicks expires, and that the extra repaint fires exactly once.